Several buffer test files each define their own identical `ints` helper, which builds a `util::ArrayList<int>` from an initializer list. I'd like one shared version, next to the other `bxtest` helpers, so the copies don't drift apart and new tests can reuse it.

This test file has a file-local `ints(std::initializer_list<int>)` that adds each item to a `util::ArrayList<int>` and returns the list. At least two sibling test files hold the same function byte for byte. The files already pull shared helpers from `bxtest` through using-declarations: `Bytes`, `hex`, `readerOf`, `Wire` and `writtenBy`. A list builder belongs with them. I'll put `ints` into the `bxtest` helpers with the same signature and behaviour. Then I'll delete the local copies and add `using bxtest::ints;` in each file, so existing call sites compile unchanged.

The local `vec` and `str` helpers stay where they are, even though one sibling file defines the same `str`. I still need to check that no other test file keeps its own `ints`. Another `ints` in the same scope as the using-declaration would conflict or become ambiguous. The existing tests that build lists with `ints` should keep passing unchanged, and that is enough to show the shared helper matches the old copies.